Account totals are kept as 64-bit cents. Today, a line or an imported receipt that would carry a stored debit or credit total past that range silently wraps it round into a nonsense value, which is then written to the balance. Such a total should be refused: the posting should fail plainly, the stored total should stay as it was, and nothing half-edited should be left open. Users then get an error instead of corrupted balances.

At present PostEntryToBalance multiplies the line's cents by the sign, and PostToBalance adds the debit and credit to the stored totals with plain arithmetic. The receipts import also adds into its per-account sums with +=. Near the ends of the qint64 range any of these wraps round, which is undefined behaviour in C++ and in practice gives wrong balances. I want one small set of checked helpers for sum, difference and signed cents, plus an in-place add, all throwing a dedicated CentsOverflow exception. Every totals path then goes through them instead of each site carrying its own guards. The sign multiplication needs checking too, since -1 times the minimum value cannot be represented. In PostToBalance the checked sums have to be worked out before WaitEdit, so an overflow throws while the row is not yet in edit mode and the stored total is untouched. The import catches CentsOverflow on its own and reports a plain message about totals exceeding the allowed amounts. Its all-or-nothing write then writes nothing.

The test should pin the exact edges. top-1 plus 1 and bottom+1 minus 1 must succeed. Sign -1 on top must give -top. Past the edges the helpers must throw: top plus 1, bottom minus 1, 0 minus bottom, and -1 times bottom. Then I seed 512100 at top-10 and post a debit line of 11. That must throw, leave RsSoldcpt out of edit mode, and leave the balance at top-10, 0.